When the player is not on a DR scan record, `qsvfplay_scan_vectors` returns 0 but has already overwritten the caller's `expected` and `expected_bits`, so a caller that reuses one vectors struct across records loses good values. A 0 return should leave the struct untouched. Separately, how the player tells the first, middle and last pieces of a split scan apart depends on the numeric order of the six split-piece opcodes. That is fragile if opcodes are renumbered. The piece's position should come from its record-table entry, with split-scan behaviour and error reporting unchanged.

Today every split-scan opcode maps to a single PIECE action in kRecords. That is QSDRB, QSDRC and QSDRE, plus their TDO variants. playDrRecord then recovers the piece's position from the opcode. It subtracts QSVF_QSDRB, folds the TDO three onto the plain three with "place - 3", and maps 0, 1 and 2 to WALK_IN, 0 and LEAVE. So playDrRecord needs the opcode passed in just for this, and it silently assumes the six opcodes are consecutive and in that exact order. The table already exists to say what each opcode is, so the position belongs there.

My plan is to give each piece its own action: MIDDLE, FIRST and LAST. Each is arranged so that the action minus MIDDLE is exactly the scan's `how`. The middle piece gets 0, as the old code gave it. A single subtraction then replaces the place arithmetic. I considered a small switch from FIRST, MIDDLE and LAST to the `how` values. The offset trick is tighter, but it carries constraints I have to respect. RECORD shifts the action left by 4 into a uint8_t, so FIRST and LAST must stay at or below 15. That means WALK_IN and LEAVE must be small, which I should confirm where they are defined. MIDDLE also has to sit above INCREMENTS, because playRecord sends everything from TDO_MASK up to playDrRecord. The piece check in playDrRecord becomes "action >= MIDDLE", and the opcode parameter and the `place` local go away.

Next is the IN_SPLIT bookkeeping. It currently keys off s.how after the play loop. I would rather key it off the action, which is fixed for the record: FIRST or MIDDLE sets IN_SPLIT and LAST clears it. For a middle piece the flag is already set, because the BETWEEN/CONTINUES check in playRecord requires it, so setting it again is harmless. Using the action also stops the flag from depending on whatever the scan routine might do to s.how, which I still need to check. The BAD_SPLIT check for a last piece with zero dr_bits stays, now written as action == LAST. The expected-value choice for pieces stays as it is: the SECOND flag means the expected value sits behind the TDI, at s.tdi + b.

In qsvfplay_scan_vectors, the real defect is ordering. It stores vectors->expected and expected_bits before it knows whether the opcode is a DR scan, then returns 0 for anything else. I'll compute the TDI pointer, expected pointer and bit count into locals first. Then I'll write every field of the struct only after the opcode test passes, so a 0 return leaves the caller's struct exactly as it was. The piece test there still uses the QSDRB..QSDRTDOE range, because this function only needs "is it a piece, and does it carry TDO". The read pointer still comes from size minus dr_bytes.

Edge cases to keep in mind: a middle or last piece with no split open must still fail through the BETWEEN/CONTINUES gate. A last piece when dr_bits is zero must still report QSVFPLAY_BAD_SPLIT. The TDO pieces must still get READ_ROOM. The unsplit QSDR, QSDRTDO and QSDRINC paths must be untouched, since their `how` remains UNSPLIT.

Tests should pin down four things. First, calling qsvfplay_scan_vectors on a non-DR record, such as QSTATE, returns 0 and leaves a pre-filled vectors struct unchanged. Second, a piece without TDO reports a null expected value and zero expected bits. Third, a TDO piece reports an expected value at TDI plus dr_bytes, with dr_bits bits. Fourth, a full first/middle/last sequence plays with the same walk-in and leave behaviour as before. Misordered pieces, such as a middle with no first or a first inside an open split, should give BAD_SPLIT.